The names of the text conversion helpers, Widen and Narrow, say only that text gets wider or narrower. They do not say which encodings are involved or what happens to text that cannot be converted cleanly. The helpers are getting names that state both, and the tests that still call the old names need to follow so the suite builds and keeps checking the same behaviour.

This settings test, like many window, rename and fault tests, calls sjis::Widen to make wide strings. Together these tests pass them to Win32 calls such as SetFileAttributesW, DeleteFileW, CreateFileW and MoveFileW, and to Drop, OpenWithFile and the Journal constructor. It also builds the expected message-box text with Widen, for example the read-only notice ending in " に書き込めません.". One window test uses sjis::Narrow to turn tooltip text back for comparison. The helpers are being renamed to ToUtf16Lenient and FromUtf16Lenient, so every call site has to move to the new names. I could keep Widen and Narrow as aliases and leave the tests alone. I would rather not, because then two names would mean the same thing, and the vague ones would keep being copied into new code.

This is only a rename at call sites. The arguments, the Win32 calls and the expectations stay exactly as they are, including the read-only test's two message boxes and the reset of the file to FILE_ATTRIBUTE_NORMAL at the end. I still need to search the rest of the project for any remaining Widen or Narrow uses outside these tests. The existing tests are the real check here. Strings with Japanese text, like the "写真.jpg" drop and the tooltip "括弧が閉じていません", should give the same results as before. Paths passed to the wide file functions should still reach the files that Touch created.